The two-sensor tests only use pairs whose channels have equal level. With equal levels, mistakes such as taking one channel for the other in a sum, or dividing a transfer function by the wrong channel, go unnoticed. Self-noise is not checked against known pairs at all. Nothing covers showing a single record after averaging was turned off, where the record has a different length and line spacing from the earlier average. I want these cases covered with exact expected values. The synthetic records must also count as two-channel measurements now that one-channel records are kept out of the pair sums.

The known-pair test builds records where channel 2 is a factor times channel 1. It checks the ratio R, P_rel, the transfer function in both directions and coherence, for one record shown or an average of three. All three factors have magnitude 1: identical, opposite and a 1 ms delay. So the expected R is written as |1 − factor|² and both transfer magnitudes are asserted to be 1. A swap of channel 1 and channel 2 in any of these quantities gives the same number, so the test cannot catch it. I am adding a pair with channel 2 at half level and turned 30 degrees. For that I need the general form of R, 2|1 − f|²/(1 + |f|²), which reduces to the old values when |f| = 1. The transfer magnitudes become |f| forward and 1/|f| backward. The phase checks stay as they are.

Self-noise belongs in the same loop, since it is computed from the same sums. From two records on, N1 is (auto1 − |cross|) and N2 is (auto2 − |cross|), both scaled by the density factor over the record count. With one record it is unavailable and zero. Those are exactly the closed forms (1 − |f|)P1 and (|f|² − |f|)P1. I am adding a two-record case so the threshold is pinned at its boundary, not only at one and three. `noise.available` must equal records >= 2. I use a tolerance relative to auto1 for both N1 and N2, because N2 can be zero or negative and a relative bound on it would be meaningless.

The pair-sum code now requires a two-channel measurement before a record joins the sums. It checks `recordHasCoefficients` together with the new `recordHasTwoChannels`. The synthetic state in `PairRecords` sets only the first flag. Without setting the second, every record here would be left out as one-channel and all expectations would collapse, so the fixture has to set it to true.

The new test covers the record shown versus an earlier average. It pools five 60 s records of independent Gaussian noise and fills the `averageSamples`, `averageRecordSeconds` and `averageFreq` fields as an average would. Then it replaces the shown record with a 6 s one of 1000 lines spaced 1/6 Hz, with constant coefficients c1 and c2. I copy the frequencies with std::copy_n, hence the added header.

For the shown record, `pairLines` must report the shown record's own data: last line 1000, the state's own `freq` array and 6 s length. P_rel on a few lines must equal |c1 − c2|² T / w² with T = 6. The transfer function of the shown record must report one record, a 95 % level of 1 and the shown frequencies. Pooled, it must report five records and a level near 0.527. It must also point at `averageFreq`, with its last line at the average's kLines, not the shown record's count. This guards against mixing the current record's line count or spacing with the pooled sums, which would silently misplace every line.

Coefficients are chosen so that single-precision storage of `ftRe1`/`ftIm1` loses nothing, which keeps the P_rel tolerance tight at 1e-12. The lines checked are 1, 100 and 1000, so the first and last lines and one in between are all covered.